Two workstations can run AutoGenerate Chits for the same date and memo at the same time. Both pass the already-billed check and both write chits, so members get billed twice. A second run for that date and memo should be refused, and the operator told which user already holds it.

Today the window guards a run only with notBilledAgain, which asks ardaily whether the members were already billed for the date and lets the operator stop. That check only sees chits that have already been written. If two operators start at about the same moment, both see nothing billed and both go on to writeChits. A second ardaily check would have the same race, so I need an exclusive claim on the date and memo that is held for the whole write. I am adding a lockRun(GenerationLock &lock, const QString &date) step, with GenerationLock forward-declared like GenerationRun. The caller owns the lock object, so it is released when the run ends, probably on scope exit.

lockRun returns false in two cases. In the first, another workstation holds the lock, and the message names that user. In the second, the lock itself cannot be taken, and that is reported as a failure. The memo probably comes from memoText() inside the function. The lock has to be taken before notBilledAgain, so the billed check runs while the lock is held. GenerationLock's own implementation and storage need checking. Tests should cover three things: a second run on the same date and memo is refused and names the holder; a different memo or date goes ahead; and a released lock can be taken again.